When the program gets a termination signal (a logout, a kill) while a menu or a dialog is open, the main window is told to close while that modal loop is still running. Windows can then be destroyed under a menu or dialog that is still up. What is wanted is an orderly end: every open menu and dialog ends first, as if cancelled, and only after that does the main window close the ordinary way, so that what it saves at closing is still saved. A burst of signals must never block the signal handler either.

Today the signal notifier in main posts WM_CLOSE to the main window straight away, or PostQuitMessage when there is none. Modal menus and dialogs drive their own loops by calling RunModalStep until they end. RunModalStep dispatches what is deliverable, so that WM_CLOSE can be handled while a dialog still runs on the stack. The window then goes away under it. The modal loops do not look at a termination request at all. The only outside reason they stop is a pending quit, and only where the caller checks quitPending.

I want termination to be a request kept in the Session, not a message. I'll add a flag and a handler to the Session, plus a modalDepth counter. RunModalLoop wraps the open() loop, bumps the depth with an RAII guard so that a throwing step still gets counted back down, and ends as soon as ModalLoopMustEnd is true. That is the case when the flag is set or a quit is pending. It returns false then, so the caller tears the menu or dialog down as cancelled. The request itself is delivered only from the top-level loops: GetMessage and PumpPendingMessages call DeliverTerminationOutsideModalLoops before they take messages. It does nothing while modalDepth is above zero. I don't post WM_CLOSE and then filter it in modal loops, because other queued work would still run, and the close would race with the modal teardown.

With no handler set, delivery falls back to PostQuitMessage. The app installs a handler in AfxWinInit that posts WM_CLOSE to m_pMainWnd when that window still has a handle, and quits otherwise. CWinApp's destructor has to clear the handler. Shutdown resets the flag, the handler and the depth. The flag is cleared before the handler runs, so a handler that re-enters a pump cannot fire twice. On the signal side the pipe becomes pipe2 with O_NONBLOCK | O_CLOEXEC, and the notifier drains every byte in a loop. Several signals then make one request.

Every modal menu and dialog needs to switch to RunModalLoop; I still need to check each caller. Tests on the headless backend should pin down these cases. A request made inside a modal loop ends that loop with false. The handler runs only after the loop returns, and exactly once. Without a handler the loop quits. An exception from a step leaves modalDepth balanced.